Computing subpath bounds is slower than it needs to be. For every point, the running low and high bounds are written out through the caller's references and read back. Bounds computation runs over every point of every subpath, so it should do plain register arithmetic and give exactly the same results.

Today `subpath_bounds` keeps its running minimum and maximum directly in the `low` and `high` reference parameters. Each loop iteration assigns to them and reads them back. The compiler probably cannot keep them in registers, because those references might alias the `points` array it is reading. So each point costs a store and a reload of both bounds. The finite check also uses `&&`, which short-circuits and can add a branch per point even though `is_finite` is cheap.

I'll accumulate into two local `xy` values, seeded from the first offset point as before. Once the loop ends, I write `low` and `high` exactly once. I'll switch the finite check to `&=` so it is evaluated unconditionally. The returned flag stays the same because `is_finite` has no side effects. The alternative is restrict-style annotations on the parameters, which are non-standard, so locals are the simpler choice, and a comment will explain why. The results must not change. A test should pin down that the bounds include the offset and cover every point, and that a single non-finite point anywhere, including the first or the last, still makes the function return false.